Today the App class exposes its main-window state (port, port choice, reference voltage, library-ready flag, system drive) as public members. It also hands out its front end, and the interpreter is built straight on the App. Front ends and tests therefore read and write raw fields. There is also no way to run a typed test command outside the command dialog while still getting the dialog's guards. I want read-only access to what front ends display. I want the interpreter to see only what it needs. And I want a direct way to run a test command that reports whether it ran, was disabled, or found no box initialised.

Right now m_nPortChoice, m_nPort, m_fRefVoltage, m_bLibReady and m_strSysDrive sit in the public section. frontend() returns the Frontend by reference, and the Interpreter is constructed with the App itself. Tests compare app_->m_nPort and similar fields directly. Anyone can mutate the state, and the interpreter can reach the whole App. I'll move those members under private. Front ends and tests get const accessors instead: port(), port_choice(), ref_voltage(), system_drive(), library_ready() (true when m_bLibReady is 1) and box_initialised(). box_initialised() wraps IsTarvenixInitialized(). Then open_command() and the new path share one check.

For the interpreter I'll add a private nested Host that implements InterpreterHost. It forwards text, yes/no questions, beep, progress, cancel, pass_wait_ms, sampling_dir and the sampling-files notice to the App or its front end. Making Host a nested class lets it reach fe_ without frontend() staying public. host_ must be declared before interp_ so it is built first. Other code that used frontend() or built an Interpreter from an App probably needs a look.

run_test_command mirrors the dialog rules. If the TestCommand entry is not enabled, it returns Disabled with no echo and no message box. If no box is initialised, it shows "Device first has to be initialized" and returns NotInitialised. Otherwise it calls command_execute and returns Ran. A test without port access should pin down three things: it returns Disabled, the console text is unchanged, and no box was shown. The existing tests switch to the accessors.